The Preferences dialog test does more than test the dialog. After checking that OK validates and saves the output directory, it writes a real image, runs a whole direct-mode conversion and checks the converted and deleted files. A failure in image writing, conversion or direct-mode parsing therefore shows up as a Preferences failure, and the test is slower and harder to read than it needs to be. The test should only confirm that pressing OK writes the chosen output directory to the settings file, where a later start reads it.

Today the second test in this file sets the delete, directory and upright switches and tries several directories, checking the caption shown for a missing directory and for one that is too long. It then expects `settings.outputDirectory` to be the longest accepted path plus a trailing backslash. After that it goes further. It makes a `TempDir`, writes a small BMP with a Cyrillic name, types a Unicode output folder and presses OK. It clears `settings`, calls `LoadSettings` on `settingsFile` and runs `RunDirectMode` with a built command line. Finally it checks that a PNG appeared in the new folder and that the original is gone. That tail pulls in `direct_mode.h`, `settings_file.h` and `images.h`, and it ties this test to the image library, the command-line parser and the conversion pipeline. Those probably have their own tests already.

What the dialog owns is the write. So I would finish the test by reading the saved settings file and checking that the line holding the output directory equals `longest + "\\"`, with a message saying this is what a later start reads. This catches the same fault, a directory that never reaches disk, without converting anything. I'd rather read the file than round-trip it through `LoadSettings`, because a symmetric bug in save and load would pass a round trip. The line index is 10, which I take to be the output-directory slot in the file's layout. That is fixed and brittle, so the fixture needs a small helper that returns the saved lines, and I have to add it if it is missing.

Without the tail, the three includes can go, and the test name and the file's header comment should stop mentioning a later run. The checks move from the Unicode folder to the longest accepted path. I still need to look at whether saving a non-ASCII path is covered somewhere else.